At full speed, an observed campaign crawls whenever a battle starts: the battle plays out one day per frame, so a few battles can use up most of the watcher's time and the months hardly move. At full speed a battle should resolve quickly. The watcher should still see the opening of each battle and its result, and the campaign should keep moving month after month.

Today `ComputerTick` at full speed takes up to `RacingSteps` steps only when no battle is on. During a battle it takes a single step per tick, which is deliberate, so the battle is seen day by day. When a battle begins, the tick also sets `Beat` to `MonthBeat` so its first day stays on screen for a moment. A battle's end then holds for `BattleBeat`. The result is that a battle takes many frames, and the test `ABattleIsFoughtOverManyFrames` pins exactly that. The full-speed test even accepts `Months + Battles >= 3`, because battles eat the time that months would otherwise have.

I want a racing tick to run up to `RacingSteps` steps whether or not a battle is on, and to stop only where the watcher should look. Those points are a battle's first frame, its end, a month-end and the campaign's end. A battle's end earns `BattleBeat`. A month turning or the campaign finishing earns `MonthBeat`. A battle beginning earns no beat of its own: the tick simply stops so that frame is drawn. If a battle ends in the same step the month turns, `BattleBeat` should win. With battles now short, I'm cutting `BattleBeat` to 100 ms.

For the tests, the many-frames test goes. The full-speed test should check that whenever a battle appears, the frame moved and the battle's "day" is still 1, so it is drawn before it is fought. It should also demand at least 3 real months in the two seconds.